Every screen test fixture, such as the alarms, configuration and events ones, carries its own copy of the same setup and teardown. Each one starts the UI and caches the English label table. It shortens the layer's pauses, loads and shows the main panel, connects to the simulator and clears its log and the popups. Teardown does the same work in reverse. The copies have already drifted: teardown order differs, and some reshow the main panel before disconnecting while others do not. I want one shared fixture that all screen tests use, so setup behaves the same everywhere and a new screen test is short to write.

Right now AlarmasTest derives straight from testing::Test. It holds a static table_ that SetUpTestSuite fills from label_table("2"), and it has its own main_ and sim_. SetUp sets etiqueta, sets a delay scale of 0.1, loads and displays PANEL_PRINCIPAL, fills the simulator's registers, connects over TCP, and then clears the log and popups. TearDown discards Panel_Event_Record and Panel_Alarmas if they exist. It then shows the main panel again, because a hidden panel's switch takes no input, disconnects, discards the main panel, stops the simulator and resets the scale. Configuracion and Eventos repeat nearly all of this. Eventos uses 0.05 and a parameterised link, and it leaves out the redisplay. Configuracion resets the scale first.

I'll move all of this into a ScreenTest base in the shared screens fixture header. Its SetUpTestSuite only starts the UI. load_main sets the scale, checks that the English table loads, loads and shows the main panel, and clears popups. start(link, pauses) calls load_main, returns early if there was a fatal failure, then connects to sim_ and clears its log. The order matters: each test fills sim_'s registers before calling start(), so the connect sees them. finish takes an initializer list of the screens' panel variables, discards whichever still exist, then disconnects, discards the main panel, stops sim_ and resets the scale to 1. open_from_main(button, screen) commits the button and returns the panel variable. It takes the variable by reference because the screen only sets it during the commit. I need to check whether dropping the explicit DisplayPanel(main_) before disconnect still lets the link close when a screen panel was left on top. Discarding that panel first probably brings the main panel back, but that needs a look.

I could give each fixture a small helper instead. But apart from their teardown order and the redisplay, the three copies differ only in their pauses, link type and panel list, so a base class with parameters covers them all. Eventos passes GetParam() and its own kDownloadPauses. It mixes in testing::WithParamInterface<Link> instead of TestWithParam. Once table_ is gone, its long-label test has to call label_table("2") itself. The per-fixture etiqueta assignment goes too, so I should confirm that label_table sets the active table.

After this, the alarms file no longer needs the utility include, because the shared header includes it. The existing tests should pass unchanged. The main thing to watch is that no link stays open into the next test.